Image downloads and API requests report their outcome only through fields on the client object: the last result code, the last HTTP status and the retry-after delay. Every new request overwrites these fields, so the engine may act on another request's status or delay when it reads them too late. Each call should return its own complete answer: what happened, the server's status and any retry-after delay. Callers and log lines should still see the same numeric codes. Page queries should report success in that same form rather than as a bare 1.

Today QueryServerApi and DownloadImage reset m_retryAfterMs and m_lastStatus, run RunQuery or RunDownload, store the integer in m_lastResult and return it. The return value is only the code: 0 for success, a positive HTTP status, or one of the negative kDownload or kQuery constants. The status and the retry-after delay are reachable only through the members. Anything that handles a 429 has to read m_retryAfterMs after the call, and any request made in between, such as a page query between two downloads, replaces it. The fault is in the design: per-request facts are kept in shared state.

I want both calls to return one value that holds the outcome: a kind, the HTTP status and retryAfterMs. I will call it ServiceAnswer. The kind lists the cases once: done, an HTTP status, not sent, broken, stopped, not an image, cut body, unusable URL, too large, empty answer, answer too large, and unreadable. The numeric codes stay, because the log lines print them and many tests compare against them. ServiceAnswer::Code() maps each kind back to its number. FromTransfer and FromQuery build the answer from the code the inner routines still produce. Each of those passes a status from 100 to 999 straight through as kHttpStatus and sends any other unknown code to kNotSent. I considered just keeping the members and copying them into a struct. That would still let a later request clobber them before the copy is made, so RunQuery now writes status and retry-after into a ServiceAnswer passed by pointer.

One edge case is the two enums. For queries, kQueryPlatformError maps to kBroken, yet Code() on kBroken returns kDownloadBroken. The number is the same only if those two constants agree, and I should check that before relying on it. kUnreadable returning 0 from Code() also needs care. It probably marks a page that arrived but could not be parsed, and callers must use Ok() or the kind for it, not Code(). For a completed download the status is 200. For an unusable URL, or a request that never started, it is 0, because nothing reached the server.

Once the members go away, every caller must change. The engine code that read m_lastResult, m_lastStatus or m_retryAfterMs probably needs a look. QuerySearchPage and QueryCollectionPage used to return 1 on success and now return an answer with Ok(). The request tests and these download tests move to .Code() where they only compare numbers. m_errtext stays a member for now, and the tests still read it.

In this test file, most assertions only gain .Code(), which keeps the expected numbers and so checks that the mapping preserves them. RequestsThatCannotStart now keeps the returned answer and checks its status is 0 instead of reading the member. The old test of m_lastResult and retry-after becomes a test of the returned answer itself.

That test should pin down three things. A 429 with Retry-After 5 gives kind kHttpStatus, status 429, Code() 429 and retryAfterMs 5000. The next successful download gives kDone with status 200 and retryAfterMs 0, so a value does not leak over from the earlier answer. An ftp URL gives kUnusableUrl, Code() equal to kDownloadUnusableUrl, and status 0. The old test seeded m_retryAfterMs with 1 to prove the reset. That step is no longer needed, because a fresh answer has nothing to reset.